The export benchmark times only the editor's in-process export against a bare x264 encoder. It builds the reference timeline by calling model methods directly, so it does not exercise the path a user's project takes. It also runs once, so a single noisy run decides the numbers. I want the benchmark to also time the command-line renderer on the same reference project, alternating with the editor over several runs and reporting medians. The editor should be expected to come within about 5 % of the renderer. The test media should be proper BT.709 camera-like footage.

Today the benchmark makes its media with plain x264 and untagged colour. It builds the timeline by hand with createClip, setValue and addTransition on the TimelineDocument, then runs one export through RenderManager::startExport while a 10 ms ticker and a 500 ms memory sampler run. It prints the time, the processor seconds, the main thread's share and the longest gap between ticks. After that it does an all-composed export with a PSNR check and a bare-encoder run, and the summary block comes at the end. That gives no way to compare the editor's export with zuaedit-render, which is how a user renders a project headlessly. A single run is also too noisy to tell whether the editor sits within a few percent of it.

To compare fairly, both sides have to start from the same input. So I write the reference timeline as a project file, in the form bench_render.sh writes, and read it back through ProjectSections::readProject. That means using the RenderSections that the renderer's main file currently defines privately. I move it into its own header under main so both the renderer and this benchmark can include it. The alternative is keeping the hand-built timeline and hoping it matches the file. That would leave the two sides free to drift apart, so I drop it, along with the now-unused ClassifyItem, PreviewLayers and TimeLineGraphicsView includes and the explicit setSceneSize. The scene size now comes from the project's Render section through readScene. After reading, I check that the model holds exactly 5 clips as a cheap guard against a half-parsed file.

For the timing, I alternate the editor's export and a QProcess run of zuaedit-render for a run count from argv[2], with a default of 3. I take medians, and alternating spreads any thermal or cache drift across both sides. The renderer is found through ZUA_RENDER, or else next to the benchmark's own directory. Its processor time comes from RUSAGE_CHILDREN and the editor's from RUSAGE_SELF. The editor's ticker gap and memory samples need resetting per run: lastTick goes back to -1 and memory is cleared. I also record resident memory after each export, so that growth across repeated exports shows up as a leak signal. The per-thread main-thread CPU line goes away, and the longest-gap line stays.

The media change too. The testsrc2 and mandelbrot pictures are RGB. Converted carelessly, they can produce colours outside the BT.709 gamut, which real camera footage never has, and that can unfairly penalise one path's YUV handling. So I convert with an explicit bt709, limited-range scale and tag the streams. I use new filenames with "-709" so that stale media from earlier runs are not reused. Clip B becomes mandelbrot, which has no duration of its own, so it needs an explicit -t 10.5 instead of relying on -shortest.

For the report, I move the header and the memory lines up next to the editor and renderer timings. I add the editor/renderer ratio with a goal of at most 1.05, and only print it when the renderer succeeded with a positive time. The PSNR line gets its goal of at least 45 dB, and the bare-encoder ratio is relabelled for the editor. The exit code then requires both the editor and the renderer to succeed.

What must hold: the project file round-trips to the same five clips and the transition. A missing or failing renderer shows up as FAILED and a nonzero exit rather than a bogus ratio. The medians come from equal-length series. The all-composed comparison still uses the params built for the editor's export.